A page whose elements nest hundreds deep, or whose scripts write HTML that writes HTML many levels down, makes the reference scanner's work grow with the depth. The site audit should read such a page only up to the line where it goes too deep. It should then report that line, so links past it are not silently missed.

Today findReferences returns only a vector of Reference, and the audit loops over it. The scanner has no bound on element nesting or on HTML embedded in script strings and attributes, and each level rescans a part of the level around it. Capping the depth fixes the cost, but a cap that quietly drops the rest of the page would hide unaudited links. The caller therefore needs to learn where reading stopped. I am adding scanReferences, which returns a ReferenceScan holding the references plus tooDeepLine, set to 0 when the whole text was read. I keep findReferences as it is, so other callers probably need no change, though that still needs a check. A mutable flag or an exception would be harder to use than a returned value.

auditSite switches to scanReferences and records a tooDeep finding at that line, and auditLine gets a message for it. Inside the scanner, a stop that happens inside decoded text must be clamped to the lines that text came from, the same way its references are clamped. When several stops occur, the earliest line wins. Line counting should also treat a lone CR as a line break. Tests should check that:
- a page nested past the limit yields the expected stop line and keeps the references before it;
- deeply recursive document.write strings stop too;
- ordinary pages report 0.